The program engines report progress through one five-argument callback whose meaning depends on flag combinations. A zero tick and zero status means a piece went out. A nonzero tick with status 0 carries an address and a block length. A nonzero status means codeOrAddress is really a status code and valueOrLength may be a checksum. Engines, the window and the tests all have to decode this by hand, which makes it easy to misread.

Progress should instead be reported as distinct, named events: a piece sent, a block sent with its address and length, and a status with its checksum. The engine tests need to follow the new form.

Today the NOR engine wraps a ProgressCallback in a Report helper that always passes erase as 0 and skips the call when the function is empty. It sends Report(1, 0, address, n) after each block and Report(1, 1, PROGRESS_*, ...) for every status. The test fixture records each call as a ProgressCall of five raw integers. Significant() then filters out the (0, 0, ...) per-piece calls. Tests compare against brace lists like {1, 1, PROGRESS_BLOCK_ACCEPTED, sum, 0}, or test call.status together with codeOrAddress == PROGRESS_CHECKSUM_MISMATCH. None of that says what the numbers mean. The erase argument is always 0. The length is a signed int32 even though block sizes are unsigned.

The cause is that several events share one signature. I am replacing the callback with a ProgressReport interface that has PieceSent, BlockSent(address, length) and Status(status, checksum = 0). Each method defaults to doing nothing, and SilentProgress() stands in for the old empty function. ProgressStatus becomes an enum class, so a status can no longer be passed as an address. One alternative keeps std::function and adds a tagged struct argument. It would still force every receiver to switch on the tag, and it would keep the null check in every engine. Separate virtual methods let the window's job progress override only what it uses.

In the fixture, ProgressCall becomes a small tagged value. It holds a Kind of Block or Status. It stores an address and an unsigned length for blocks, and a status and a uint8_t checksum for statuses. Block() and Of() build one, IsBlock() and Is(status) query it, and defaulted equality compares them. operator<< prints Block(0x..., n) or Status(n, 0x...), so failing comparisons stay readable. RecordingProgress appends only blocks and statuses to calls_ and just counts pieces. That makes Significant() unnecessary: calls_ already holds the significant reports in order. Recorder() now returns a reference to a member recorder bound to calls_. That member is declared after calls_, so it is initialised after the vector it refers to.

The other engines, NAND included, and the window's progress adapter also have to move to the new interface. Call sites that passed an empty callback need SilentProgress(). I still need to look at whether any caller relied on the erase flag or on the callback being optional. The NOR resend path reports Resend and then BlockAccepted with the sum. That order must survive the move.

The tests should pin the exact sequence of block and status reports for a NAND transfer on both cables. They should count ChecksumMismatch reports in the failure tests and check that block reports advance by block size on raw NAND. They should check that a phone-failure or unexpected-byte answer yields exactly that one status. Checksums must compare as uint8_t and lengths as uint32_t.